When a shape is well beyond the edge of the terrain, the ground lookup finds no cells under it, even though the ground is meant to carry on past its edge as the edge profile. Objects that move out past the heightfield then fall through or miss contacts. The shape should get the cells that actually lie under it, wherever it is.

Today cells_under clamps each scaled coordinate to plus or minus samples_per_side + 2 before taking floor and ceil. Far from the grid, both ends of the span clamp to the same value. floor gives that value and ceil minus one gives one less, so the range comes out empty, and the shape sees no ground. A shape that straddles the clamp boundary also gets a cut-off range. That clamp was only there to keep the int conversion in bounds, but it also throws away the real position. The surrounding comment says the edge profile repeats, which only holds if the real cells are returned.

I'll compute the real indices and refuse only when the scaled extent, |c * inv| + reach * inv on either axis, goes past 2^30, because that range fits an int with room to spare. The existing isfinite checks still reject NaN and infinite input first. I still need to check that whatever reads cells outside the grid maps them onto the edge profile, and that iterating over large ranges stays cheap enough.

Tests should cover three cases. A shape many grid widths past the edge should get a non-empty range and touch the edge height. A shape that straddles the edge should get its full span. A coordinate past the limit should return false.